The local variable holding a `recgen::RecorderSpec` is called `spec` in the benchmark fixture, the tests, the generator tool and the `Synthesize`/`BuildRecorderFile` declarations. It should be called `layout` everywhere, consistently, so call sites read the same. Behaviour must not change.

In the benchmark `Fixture` constructor, a `recgen::RecorderSpec` named `spec` is taken from `DefaultSpec()` and `n` is set to 132096. It is then filled by `Synthesize` with a default `FaultModel` and turned into `bytes` by `BuildRecorderFile`. This is purely a rename to `layout` that matches the parameter names now used in the header declarations of `Synthesize` and `BuildRecorderFile`. Every test helper, fixture, the round-trip test and the command-line generator's `main` move to the same name at once.

Nothing else in the constructor moves. The directory setup, the `full.bin` path and the `WriteFileBytes` call stay as they are. The name is local, so there is no shadowing or ABI concern. Nothing new needs testing. The existing benchmark and tests should build and behave identically, and the rebuild should show that no stale `spec` reference remains.